Two problems with the chart widget. Double-clicking a chart only emits EditRequested, so the chart editor opens only in hosts that handle that signal. It should open by default, with a way for a host to turn that off. Also, replotting thick lines over thousands of points is slow. It should come close to the speed of a bare QCustomPlot drawing the same data.

Today mouseDoubleClickEvent forwards the event to QCustomPlot and then emits EditRequested, and that is all. Every host that wants the editor has to connect the signal and open it itself. I plan to add a public EditOnDoubleClick member next to UserZoomed and ApplyZOrder, set to true, and call ShowChartEditor(this, this) after the signal is emitted. That means including ChartEditor.h. The signal still fires first, so existing listeners keep working. A host that opens its own editor from the signal would now get two editors, so I need to check those connections and set the flag to false in those places. A test should check that a double-click opens the editor when the flag is true and only emits the signal when it is false.

On speed, the constructor already turns antialiasing off for all elements. Lines of width 2 with thousands of points are still stroked as one polyline with joins, which Qt's raster engine handles slowly. Turning on QCP::phFastPolylines makes them draw segment by segment. The cost is slightly different joins at vertices, which I can accept for this data. The new benchmark, which compares the chart with a bare plot set up the same way, should hold the stated goal of at most 1.2 times the bare replot time.